A request can only mark a whole operand as secret, so that the log masks it. The new TARQ requests carry the password inside a longer operand text, so the password would show in the transaction log. A request needs a way to mark only part of an operand as the secret.

Today addSecret appends a blank and the operand. It records secretStart_ as the text size after that blank and secretLen_ as the whole operand size. The log text is then derived from those two fields. If a secret is embedded in a larger operand, say key=value, the only choices are to mark the whole operand, which hides the key too, or to split it with add, which inserts a blank and changes the wire text. Neither works. The cleaner route is a sibling method that appends the operand just as addSecret does, but places the secret span at offset inside it for len characters. Because it sets the same two fields, the existing log logic should need no change, though I still need to look at how it treats a span that does not start at an operand boundary.

The edge cases are the offset and length. I clamp offset to the operand size and len to what remains after it, so a bad call cannot point past the text. An out-of-range call gives an empty or shortened span instead of corrupting the log. I also need std::min and the header declaration.

Tests should check a few things. The secret in the middle of an operand is masked in the log text while the sent text is unchanged. An offset past the end gives a zero-length secret. A len past the end is cut to the tail of the operand.